Reading a stock's history file wastes work on the volume field. Each volume is copied out as a text string only to check whether it is empty and then parse its leading number. The other numeric fields are already read without a copy. The volume should be read the same cheap way, and empty volume fields should still be skipped exactly as they are now. History files are read often and are large, so this matters.

At present `ReadHistoryRecords` calls `HistoryFields::Next()`, which returns a `std::optional<std::string>`. It skips the record when that string is empty and otherwise applies `LeadingNumber`. `FieldReader::NextNumber()` already avoids the text: it tries `TakePlainNumber` and falls back to `Take` plus `LeadingNumber`. But it cannot report emptiness, so the volume loop has to use `Next()`. I will add a `NextNumber(bool& empty)` overload that reports whether `Next()` would have returned empty text. In the slow path, emptiness is simply `start == end` after `Take`. A plain number is never empty.

The common case is a plain decimal already in the buffer, so I want that path inline in the header. It checks `pos_ < kPiece`, tries `TakePlainNumber`, then calls `Settle`. Everything else, including end of data and `DropTaken`, goes to an out-of-line `NextNumberAnyField`. That means moving `TakePlainNumber` into the header, which is why the header needs the numtext include. The old `NextNumber()` just forwards to the new overload. `HistoryFields::Next` can go, and its noting moves to the number overload.

Tests should check that an empty field sets `empty` and is skipped. They should also check that volume values match `LeadingNumber` of the text, at piece boundaries and at the end of data. Separately, `ReadPlainDecimal` is checked bit for bit against a plain reading.